When a result file has a bad line, such as one with the wrong token count, the reader cannot say which line of the file it is. Blank lines are skipped silently, so counting non-blank lines gives the wrong number. Error messages should give the true line number in the file, blank lines included, so users can find the faulty line.

Myfgets for std::string reads one line at a time into a reused buffer, trims it, and loops until a line is non-blank. At end of file it returns false. A caller that counts its own calls sees only the non-blank lines, so its count drifts from the physical line number whenever blank lines come first. Only Myfgets knows how many lines it consumed. I plan to give it an optional int* counter, defaulting to nullptr so existing callers stay unchanged, and bump it once for every line it reads, blank ones included. The bump goes after the end-of-file return, so hitting the end adds nothing.

CResultFile::NextLine then passes &line_no_. That member probably has to be added, set to 0 in the constructor, and used in the token-count error messages, which still needs a look. The header comment should say that blank lines count too. A test should give a file with blank lines before a malformed line and check that the reported number is its real line.